A relayed connection sends the tray a status update for nearly every message passing through it, so a busy chat floods the tray and slows the relay down. A conversation should instead report that it started, that it carries traffic once per reporting window, and that it ended. It should not report an idle state while messages keep flowing.

As it stands, the relay seems to notify the status sink for every unit it moves, and probably flips to idle between units whenever a read finds nothing waiting. With a short line echoed back and forth, that means hundreds of traffic notifications and a string of idle ones for a single conversation. I want the traffic state raised once when data first moves in a window, with later messages in that window left to the window's timer rather than each pushing their own update. Idle should only be reported when the connection really goes quiet. Throttling on the tray side would be the other option, but the relay would still pay for every notification, so the deduplication belongs in the connection.

The test I'm writing goes through a direct pass-through listener to an echo server. It does 200 round trips of a short line, each one waiting for its echo, then closes the client and waits for the single ended report. It then checks exactly one started, one traffic and zero idle states. Doing strict round trips matters: each message arrives in its own read, so a per-message notification path can't hide behind batching. The idle count of zero also pins down that gaps between lockstep round trips don't count as idleness.